The "Спецификация" button in the main window is always disabled, so the specification (СП) cannot be produced from an open design. The list of elements (ПЭ) is the only document there is. It should be enabled whenever a design is open. It should open the same kind of options dialog next to itself, titled for the specification and without the list-only grouping choices. From that dialog the user picks either the specification or the list of bought items (ВП). "Вывод" then puts the document in the result window, and saving offers a file name that ends with the design's name and the document's code.

Today `cmdDalmo` starts disabled, and the Load test asserts exactly that. Only "Перечень" leads anywhere: `frmSettings` always builds a tab labelled "Перечень элементов" and always runs `RunListOutput`. That function does everything in one sequence. It starts the spreadsheet launcher, shows the "Невозможно запустить MS Excel" and active-sheet warnings, fills the sheet, and then reads and reconciles the title block from the store and the design. Nothing can produce an СП or a ВП, so the button has nothing to drive.

I want the options dialog reused rather than a second form written. The dialog's seams get a document kind. For anything other than the list, the tab reads "Спецификация" and `chkDivi` and `chkTitl` are hidden, because the standard already gathers each group under its title for the СП. In their place goes a combo offering "Спецификация (СП)" and "Ведомость покупных изделий (ВП)". `chosenDocument()` returns List for the list dialog and otherwise whatever the combo holds. The combo also has to be hidden with everything else while the run holds the thread.

To let the new documents share the start-up and the title block handling, I split `RunListOutput`. `StartOutputRun` covers launching the application and the warning prompts, reporting through a `proceed` flag whether to go on. `ReadOutputTitleBlock` covers the store-versus-design merge and the findings report. The list keeps calling both in its old order, so its behaviour should not change. One subtlety is the title block record. The run-wide record in the seams belongs to the list. The СП and ВП carry the assembly's own designation, so they get a record that lives only for their run. Otherwise an СП run would overwrite what the list later shows.

Edge cases for the tests. Clicking "Перечень" while the СП dialog is open must replace it with the list's dialog, and clicking "Спецификация" again must bring the СП one back. Deferred deletes need flushing before checking that the old `QPointer` went null. The dialog should sit level with the button that opened it. I check that the vertical gap between `cmdOutput` and `cmdDalmo` is at most the button's height. In the ВП, choosing by keyboard needs the dialog active and the combo focused before the Down key, or the key goes nowhere. Tab order changes too: `cmdDalmo` now sits between `cmdOrvik` and `cmdTitle` in the Keyboard test.

For the file name, the fake desktop currently throws away the suggested name. I make `saveFileName` record it in a `suggested` field so a test can call `saveXlsx()` and check the ending. It should end with "board СП.xlsx" for the specification and "board ВП.xlsx" for the bought items. It still returns empty, so nothing is written.

The tests should pin down the following. After one preview, exactly one visible result window remains. For the СП, it scans rows 1 to 23 and columns 3 to 21 of the active sheet. It looks for the heading texts "Поз." and "Обозначение", the documents section with "Перечень элементов", the "Прочие изделия" section, "Резисторы", and the designators R1, C1 and VD1. It checks that R1 appears exactly once, since each name is listed once with its designators, and that DD1 is absent. I probably expect DD1 to stay out because of how the twelve-component fixture is grouped, which still needs a look against the fixture. For the ВП, the tests check that the sheet is A3 landscape and that the first row's headings include "Поставщик".